The tariff subcommand prints every entry of a tariff record as an amount. An entry the table holds no amount for shows up as 0,00, which looks the same as a real zero the table holds. Whoever checks a table or a case can't tell "no amount here" from "the amount is 0". The text output should say "kein Betrag" for such entries. The JSON output should show the same distinction next to the entries, while leaving the existing entries values as they are.

Right now runTariff reads a plain TariffRow through tables.read(month, record), or uses an empty row when there is no record number. It applies adjustTariffRow for the relationship and title option, then prints each of the 27 entries with Money::fromCents(...).toDisplay(), or writes them as an "entries" array in JSON. The tariff layer can now tell marked cells apart from amounts. readRecord returns a TariffRecord whose row holds 0 wherever there is no amount, plus a hasAmount bitset. read() still returns only the row, so the CLI has no way to know the difference. I'll switch to readRecord and keep the row for adjustTariffRow, so the adjusted numbers stay exactly what they are today. The presence of each entry comes from cells.hasAmount, not from the value, because a real 0 is a valid amount.

In text mode, entries without an amount print "kein Betrag" in the same 16-wide column. In JSON, I'll leave "entries" untouched, with 0 for missing cells, and add a parallel "hasAmount" array of true/false, so existing consumers don't break. When there is no record number, or the file is missing or all zeros, the record is empty and every flag is false. The header comment documents this. A test should pin down three things: a marked cell shows "kein Betrag" and false, a stored 0 still prints 0,00 and true, and a marker-free record reports all 27 entries as amounts.